Opening a large device database (a few hundred devices or more) is slower than it needs to be. Right after load, the store scans the whole Devices section for entries that a later save could copy unchanged, even when no save ever follows. We want loading to skip that cost. The scan should be able to run in the background while the user sits in a window that gives it time, using only one core so the interface stays responsive. Any store operation must still behave exactly as before, and saved files must be byte-for-byte unchanged.

Today `Adopt` ends by calling the file-local `FindVerbatimDevices`. When the Devices section has at least `kWorthFrom` (256) children, that runs `XmlVerbatim::Find` over the document text on the spot, with two threads once there are many children. So every load of a large database pays for this comparison up front, even though its only use is to speed up the next save. The need is to move that cost off the load path and, where the caller has idle time, into the background.

My plan is for `Adopt` to just reset `verbatim_` to empty. The search becomes a member of `Impl` that calls the new `XmlVerbatim::Extend`. It takes an optional stop flag and a `twoThreads` choice, and it only looks at children not already found. That is what lets a background pass be cut short and later finished without redoing its work. The first save of a load calls it with the defaults: no stop, two threads. So a save that comes without any preparation still finds everything, and writes the same output as now. I still need to check that `Save` really makes that call. The background pass is started through a new `PrepareSaves` on `Impl` with `twoThreads` false, because the other core belongs to the window.

I considered a lock around the tree for every operation, but that would be heavy and easy to get wrong. Instead, the rule is that nothing else touches the tree while the helper thread reads it. Every facade method that reaches the `Impl`, apart from the const accessors, goes through a private `Ready()`, which calls `StopPreparing` and then returns the `Impl`. `StopPreparing` sets the atomic `stopPreparing_`, joins the thread, and clears the flag. Since `Extend` checks the flag between two children and keeps what it found, stopping is quick and nothing already found is lost. The const accessors `Condition`, `SaveRefusal` and `KeyPath` still read `impl_` directly. I believe that is fine because the helper only reads the tree and writes `verbatim_`, but I want to confirm those paths never touch either of those.

Edge cases: calling `PrepareSaves` twice goes through `Ready()`, so any earlier thread is joined before a new one starts. If `std::thread` cannot be created, the `std::system_error` is caught and the first save does the search itself. `Impl` gets a destructor that stops the thread before `document_` and `tree_` go away, so closing the store mid-search is safe. A database below 256 devices does no work on either path. `Adopt` runs inside operations that have already stopped the helper, and `Extend` starts over when the parent, tree or format differs, so a reload cannot mix old spans with a new tree.

The header needs `<atomic>` and `<thread>`, the `preparing_` and `stopPreparing_` members, and the new declarations. The public store header gains the `PrepareSaves` override and `Ready()`, and the base interface presumably needs a matching virtual. The add-flow benchmark should get an idle parameter that calls `PrepareSaves` and sleeps, so the gain shows up where a window gives the store time.

Tests should pin down the following. A save after an interrupted preparation writes exactly the same bytes as a save with no preparation. Stopping partway keeps the partial spans, and the save completes the rest. Any operation called while preparing waits for the thread and returns correct results. Destroying the store during preparation neither hangs nor crashes. A database below the threshold starts no search at all.